The noise-spectrum computation reports failure through its own one-off struct, which holds an optional spectrum and a reason string. Every other fallible operation near it, such as saving the spectrum file, uses the project's common result type. Callers have to unpack two fields and remember to check the optional. The computation should report success or a reason in the same way as the rest of the code, and the reasons should read as they do now.

Right now ComputeNoiseSpectrum returns a SpectrumResult. It clamps the count to codesRead, and never more than codes.size() minus one, because codes[0] is skipped. It then gives back a nullopt spectrum with a reason when the count is below kMinSpectrumCodes or when the sample rate is missing or not positive. Otherwise it returns the Welch density with an empty reason. WriteSpectrum already returns platform::Result<> and has to translate r.spectrum and r.reason into platform::Fail by hand. I'll make the function return platform::Result<NoiseSpectrum> instead. It will use platform::Fail with the same two messages and return the WelchDensity value directly. Keeping a parallel optional-plus-string type only invites callers to read the spectrum without checking it. Adding a bool to the struct would just rebuild the shared type a second time.

The header needs the platform/Result.h include, and SpectrumResult has to go. The doc comment should say when the function fails. WriteSpectrum should check ok() and prefix error() with "no spectrum: " as it does now. The benchmark should dereference the result directly. Any tests that use .spectrum or .reason probably need updating too. Tests should pin down three cases: a count below kMinSpectrumCodes fails with the "at least" message, a missing or zero rate fails with kNoSampleRateReason, and a negative codesRead counts as zero.